The command-line read finishes as soon as the controller's parameters arrive. It does not wait for the holiday calendar, which is asked for after them, so the command can exit while that request is still on the link. It also asks for the identification again, right after the link has just done it. The read should end only once the calendar's reply is in. A calendar that cannot be read should be reported as a note, not as a failure, because the saved file holds no calendar.

Right now CmdRead ends its Waiter on TController::parametersLoaded. The parameter chain goes on after that: the holiday calendar is requested once the parameters are in, so the command finishes too early and the calendar request is cut off. My fix keeps parametersLoaded, but only to set a flag. I then watch the master's holdingRegistersRead and finish when a reply arrives whose start is store::kCalendarStart and which comes after the parameters. Checking both the flag and the start address stops replies from other blocks, or an earlier read at the same address, from ending the wait. If the reply is not srNormalReply, I print a note with ServerReplyName and still finish. The file never stores the calendar, so a failed calendar read must not fail the command. parameterChainStopped still fails the wait as before.

The second problem is that ReadAll asks for the identification that OpenAndIdentify has just done. For the unprotected path I switch to ReadAllFromIdentification. The view-mode path stays on ReadAllViewMode, and I still need to check that it also ends with the calendar request. If it doesn't, the command would only end at the kChainTimeoutMs timeout. The helper FollowLinkAtOnce, declared next to OpenAndIdentify, probably belongs to a related change in how the link opens. Tests should check three things: the read ends only after the calendar reply, a rejected calendar prints the note and still succeeds, and identification is requested only once, which RequestCounter may help show.